Two tests, the modem transport dial-up login test and the CLI modem login test, each hand-build the same socat command that puts /bin/login on a pty behind a TCP port, plus the phone-book string that points a number at it. Keep that setup in one place, so the tests cannot drift apart and new dial-up tests can reuse it.

Today ADialUpCallLogsInToARealLoginService picks a port with test::UnusedPort, starts a CPeerProcess running socat with TCP-LISTEN on 127.0.0.1 and EXEC of /bin/login with pty, setsid and ctty, waits with WaitForPort, and then writes "5551000=127.0.0.1:port" by hand for StartModem. The CLI modem test repeats the same steps and hands the same string to CHayesPeer. A change to the socat options or to the book format would have to be made in both places.

I'll put this in a small test-peer class beside CHayesPeer. It holds the port and the process, and its Ready() wraps WaitForPort. A BookEntry(number) method builds the phone-book string, so callers never build it from the port. Declaring the port member before the process matters, because the port has to be set before the command line is built. The test keeps ASSERT_TRUE(host.Ready()) before dialing, and the rest of its behaviour stays the same. It should still prove that the call logs in with a name and password, reaches a shell, and hangs up when the user logs out.